The output window's pointer idle time can only be changed after the window already exists and is showing. A caller that wants a different idle time, such as a test that needs a short one, cannot give it when the output is created. It should be possible to set the idle time once, at construction, and have it in force from the first showing.

Today OutputWindow's constructor always sets pointerTimer_ to POINTER_IDLE_MS. SetPointerIdleTime changes the interval afterwards and restarts the timer if it is running. The output window is made by the owner of the output, so the only way a test can get a short idle time is to open the window and then change it. The first countdown therefore starts with the default. I want the interval to be a constructor parameter, defaulting to POINTER_IDLE_MS, so existing callers keep the same behaviour. Then the setter goes away and there is a single source for the value.

The output's handling is moving out of CMainFrame into an OutputControl that keeps pointerIdleMs_ and probably passes it when it creates the window. The test has to build its own OutputControl with IDLE_MS 300, show it, and check two things: the pointer is not hidden right after showing, and it hides within the wait. It should also check that regular moves keep the pointer shown. Any other callers of SetPointerIdleTime still need a look.